The inflater's fast path builds its wide one-word tables by converting each block's already-built standard decode tables. The plan is to build the wide tables straight from the block's code lengths, with the standard tables kept only for codes the wide tables refuse. Today the code that knows what each symbol means (literal, end of block, length or distance base with its extra bits, or invalid), and the code that produces the fixed Huffman code lengths, is private to the standard-table builder. Both need to be reusable from elsewhere, without copying the RFC 1951 tables, and fixed-block decoding must stay exactly as it is.

Today `symbolEntry` lives in the anonymous namespace. It maps a table kind and a symbol to a `DecodeEntry`. Code-length symbols become literals. Literal/length symbols below 256 become literals, 256 becomes end of block, and 257 to 285 become a base action plus `lengthExtra` with `lengthBase` as the value. Distance symbols below 30 use `distanceExtra` and `distanceBase`. Everything else is invalid. `fillFixedTables` writes the 288 fixed literal/length lengths and builds that table. Only after that does it write the 32 distance lengths of 5 into the buffer after them and build the distance table. The counts `fixedLiteralLengthSymbols` and `fixedDistanceSymbols` are local constants in this file.

The wide table builder is to work from code lengths, so it needs two things: each symbol's meaning, and, for fixed blocks, the lengths themselves. The meaning lives only in `symbolEntry` and the base and extra arrays behind it. Giving the wide builder its own copy of those arrays would leave two sources of truth for the same RFC 1951 facts, which can drift apart. Converting standard table slots, as now, is the dependency I want to remove. So I move `symbolEntry` out of the anonymous namespace unchanged and declare it in the header. The constant arrays it reads can stay file-local.

For fixed blocks I split the length writing out of `fillFixedTables` into its own function, `fixedCodeLengths`. It fills all 288 literal/length lengths and then the 32 distance lengths in one go. `fillFixedTables` calls it first and then builds both tables as before. The distance build now takes `lengths + fixedLiteralLengthSymbols` directly instead of a local pointer. The distance lengths are therefore in place before the literal table is built rather than after. That should not matter, because `buildDecodeTable` is given `fixedLiteralLengthSymbols` as its count and probably reads only that many entries, but I want to confirm it does not touch the buffer past its count. The caller's buffer must still hold 288 plus 32 entries, and the header comment for `fixedCodeLengths` should say so. The two count constants move into the header next to `maxLiteralLengthSymbols` so callers outside this file can size and offset that buffer.

Edge cases in `symbolEntry` carry over as they are. For a literal/length symbol below 257, `symbol - firstLengthSymbol` would wrap around as an unsigned value, but those symbols return earlier. Symbols 286 and 287 fail the `< lengthSymbols` test and come back invalid. Distance 30 and 31 fail `< distanceSymbols` and come back invalid too. The wide builder depends on this to mark codes for unused symbols, so the header comment should state those four symbols explicitly. The fall-through return after the switch stays.

While in here I let the formatter reflow the base and extra arrays, the switch indentation and a few long calls. These are whitespace-only changes with no change in values.

Tests should pin `symbolEntry` at its boundaries: literal 255, 256, 257, 284, 285, 286, 287, distance 29, 30, 31 and any code-length symbol. They should check that `fixedCodeLengths` yields 8, 9, 7 and 8 across 0..143, 144..255, 256..279 and 280..287, then 32 fives. Fixed-block streams must decode the same as before, and so must wide tables built from these lengths.